The source tree is not formatted consistently. This test file, like several others, has hand-wrapped calls, tables laid out one row per line, and trailing comments aligned by hand. Those layouts don't match what the project's formatter produces, so every run of the formatter brings in unrelated whitespace churn and makes real changes hard to review. I want this file to match the formatter's output exactly, with no change at all to what the tests check, so that formatting stays out of future changes.

The tests in this file check month codes, the decoding of unregistered numbers, the refusals of the union-tax guide, and boleto bar codes and typable lines. They are correct as they stand. What is out of step is their layout. Many expressions are broken across two or three lines even though they would fit on one at the wider line length the formatter now uses. Examples are the `calculaBoleto(withRow(...))` assignments, the `EXPECT_EQ` on `nossoNumero.mid(3, 1)`, and the `mascaraLinhaDigitavel` check. The case tables put each initializer on its own line, and the trailing comments in the unregistered-number table are padded to a column that the formatter would not pick.

The cause is probably that the formatter's settings changed while these files were never run through it again. The sibling files in the same batch point the same way: switch cases move off single lines, includes get sorted, template heads join their declarations, and continuation lines of `+` chains lose their extra indent. So I won't tidy this file to my own taste. I'll run the formatter over it and accept its output as is, because any hand adjustment would just be undone on the next run.

Some things look odd but are the formatter's choice. The short braced rows in the month-code table and the refusal table get bin-packed, two or three per line, even though they are initializers of plain structs with a trailing comma after the last entry. Where a packed line would run too long, one entry stays split. This happens with the `ValueRules` case "registered fee on 001", where the label and the value no longer fit, and with the "001 remainder 0" case, whose expected string drops to the next line. Comment alignment in the unregistered-number table now runs in separate groups. The row for "33240017" has no comment, which breaks the run, so the rows above it align to one column and the rows below to a narrower one. That is expected, and I should not realign them by hand.

The main thing to watch is that nothing inside a literal changes. The 44-digit bar codes, the typable line with its double spaces, the CNPJ and code strings, the `QDate` arguments and the expected values like 9999999999LL all have to come through byte for byte. The formatter doesn't touch string contents, but the packing puts several rows on one line, so I'll read the packed rows once to make sure no entry was dropped or reordered. The loops over `rows`, `cases` and `refusals` depend on each entry and not on their order, but a missing row would silently weaken coverage.

Nothing else in this file needs to change. The other files in the tree get the same treatment. The header with `montaCodigoBarras` and the `CodigoGuia` and `EntradaGuiaSindical` structs, the form source with the `textoGuia` and `ordemPagadores` switches, and the union-record editor test all need to be reformatted with the same settings in the same pass. Otherwise the tree stays half-formatted.

No new test is needed, since behavior doesn't move. What should hold is that the suite builds and every case passes just as before, with the same number of rows in each table. Running the formatter over the file a second time should also produce no further edits, which is the real check that the layout is now stable.